The test in which a write waits out the program's own read held inside one step is flaky. It takes the held read's result while the read object still exists, right after the releaser thread joins. At that moment the read may not have finished, so the test can see the initial -1 instead of SQLITE_OK and fail for no real reason. The read's result should only be checked once the read has surely ended, so that the test reports on the read's real outcome and not on timing.

Today HeldRead keeps its result in its own atomic, starting at -1, and exposes it through result(). The test builds a HeldRead in an inner scope, runs the insert, joins the releaser thread, and then copies read.result() into a plain int before the scope closes. Joining the releaser only means release() has been called. It does not mean the background task has woken, finished its statement and stored a value. So the copy races with the task and can catch -1.

The only point where the read has certainly ended is when the HeldRead is destroyed. task_ is the last member, so it is torn down first, and its destructor probably waits for the task's thread. That wait still needs a look in BackgroundTask. After the wait the object is gone, so a value kept inside it cannot be read. I could poll ended() before reading result(), but that adds a spin loop and a timeout guess to the test. A cleaner way is to let the caller own the result. HeldRead takes a reference to an std::atomic<int> that it fills in, and the test checks it after the inner scope closes, once destruction has finished the task. I am dropping result() and updating the class comment to say the result is set once the read has ended.

The reference has to outlive the task. That holds because readResult is declared outside both inner scopes. I also keep the member order: result_ is declared before task_, so it is bound before the thread starts. readResult becomes std::atomic<int> because the task thread writes it while the test thread reads it. The second HeldRead, on elsewhere, now also takes readResult. It is not reset to -1 before that block, so a stale SQLITE_OK from the first read could hide a missing write. Whether the later check makes that matter still needs a look.

The test should pin down that, after the scope ends, readResult is SQLITE_OK and the table reads "1,2". It should do so without depending on when the read thread stores its result relative to the releaser's join.